Bitmap contexts are slow for common opaque layouts. A context whose memory is 32-bit words in the machine's byte order with a skipped alpha byte is not drawn into directly: every drawing call copies and converts the whole bitmap into a scratch surface and back. A context that allocates its own memory also clears every page up front. Drawing should be as fast as for premultiplied ARGB wherever no pixel can change, with byte-identical results, including in the skipped byte, the memory handed out by the get-data call, and images created from the context.

Today the context is either native or not. It is native only for alpha-only memory whose stride is a multiple of 4, or for premultiplied-first words in machine order. Anything else gets its own cairo surface, and pull and push convert the entire bitmap around each drawing call. CGBitmapContextGetData and CGBitmapContextCreateImage push when there are no layers. Context-owned memory is a std::vector that is assigned zeros, so every page is written at setup. Skip-first words in machine order differ from cairo's ARGB32 only in the alpha byte. That makes the per-call conversion pure overhead.

I am replacing the single native flag with a few finer ones. A context is direct when the surface is the memory, and skip-first words now count. In that case I force the alpha byte to 255 on read, so cairo sees an opaque bitmap. After any call whose operator can lower the destination alpha, I re-opaque the surface, which matches what a round trip through the memory would do. Conversions that lose information still copy around every paint: grey drops colour, and premultiplied colour in a foreign order is clamped to its alpha. Lossless ones (alpha-only, skipped alpha) can be written back lazily, only when the memory is asked for. That is safe until the memory is exposed. Caller-supplied memory counts as exposed from the start, and own memory becomes exposed once GetData hands it out. After that, drawing must re-read it first. The own buffer moves to calloc, freed with std::free, so pages stay untouched until used. Setup must now fail cleanly if that allocation fails.

The risk is the direct and lazy paths drifting from the general one. So I am adding a scope that forces every context made while it lives onto the copy-every-paint path. Tests should draw the same scene both ways and compare bytes, including the skipped byte after clear or source-operator drawing, memory written by the caller between calls, and GetData followed by further drawing.